Several sources in the Tarnwick command-line tool and the window program no longer match what the project's formatter produces. The preview command's help definition and its "cannot start the preview program" error message are two examples; others are in the cells, settings, printers, reprint, sample and print commands and in the window program's main. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in noise and makes reviews harder. The sources should be brought in line with the formatter, with no change to behaviour, help text or messages.

The preview command currently calls execv and, if that returns, writes an error to ctx.err. The error names the program path, gives strerror(errno), and says that preview needs tarnwick-preview beside tarnwick-cli or at that path and that Tarnwick should be reinstalled. The function then returns kRefused. PreviewCommand builds a static Command from the name "preview", a one-line summary, a long usage string made of adjacent literals, the value-taking options -o and --scale, an empty second list and LaunchPreview. Both pieces are correct. Their layout is simply not what the formatter emits: the stream expression is broken in a different place, and the braced initializer is indented as a block and not aligned after the opening brace.

Nothing is broken at runtime. The cause is drift between hand-made layout and the formatter's output, probably because a column limit or alignment rule was applied to only some files. The same drift appears elsewhere: Command initializers in other commands, an empty while body in StopOnSignals, the JoinPlant callback in main, a long condition in PrintCutSheet, and the plant.Value call in RunSample. I could hand-tune each place to my own taste, but that would drift again. Running the formatter and accepting what it produces is the only layout that stays put. Because of that I will not change any wording or split any literal differently by hand, even where the result looks uneven, such as the settings and sample initializers being packed into columns.

The main risk in a formatting pass is a change that is not only whitespace. Adjacent string literals are still joined by the compiler, so the help text stays byte for byte the same as long as no literal's content changes. The streamed error message must keep the same pieces in the same order, including the ". Preview needs" fragment that follows strerror. Moving an operator across a line break or re-indenting a lambda does not change meaning, but I will compare the token streams to be sure. I will also check that no one-line if body lost or gained braces in a way that changes which statement it guards, as in PrintCutSheet.

No new code is needed. For verification, the build should produce identical behaviour: preview --help prints the same text, a failed execv prints the same message and returns kRefused, and the other commands' help and option lists are unchanged. A second run of the formatter should report nothing to change. If there is a format check in CI, it should now pass on these files.